When a window's table fills after it is already open, for example the date search listing forms whose place column arrives later from a worker, the columns can become wider than the window. The window keeps the size it was given on its first showing, so columns get cut off at the side and the user has to widen the window by hand. The window should grow to show every column whenever its content comes to need more width. It must stay within the screen and move if it has to. A window the user narrowed on purpose should stay that way until the content's need grows again.

Today the Einpasser sizes and places its window at two moments. The first is the first Show event. The second is a projector-mode switch, through setzeBeamerplatz. Both paths call passeEin with a single bool, `bleibt`. That bool decides whether the window keeps its position: it is set from WA_Moved on first show and forced to true on the projector switch. The wished size always comes from the stored wunsch_ scaled by the font, and the width is the larger of that and bedarfsBreite(), capped by the free screen width less the frame. After the Show event the filter is removed, so nothing looks at the window again. A table that later fills with long text widens the scroll area's content, but the window stays where it was.

I want a third occasion: the content needs more width than there is. A bool no longer carries enough, so I am replacing it with an enum Anlass with three values: ersteMal, neueSchrift and mehrInhalt. Each case differs in two ways. On first show, the window keeps its position only if WA_Moved is set. In every other case it keeps its current position as lage.verschoben, and fensterPlatz can still move it where the screen requires. For the wished size, the first two cases use the font-scaled wunsch_. mehrInhalt starts from the window's current width and height, because the user may have resized it, and I should only grow from there, not snap back to the default.

To notice the growth, I install the filter on the scroll area's content widget after the first show. I listen for LayoutRequest there. A layout request fires before the new geometry exists, so I queue a call to pruefeBreite instead of measuring right away. A pending flag keeps a burst of requests, such as a model filling row by row, from queuing many checks. I chose an event filter over hooking into each table's model signals. It covers any content that can change its width, and it keeps the logic inside the Einpasser.

The tricky part is respecting a user who made the window narrower. If I grew the window whenever bedarfsBreite() exceeded the viewport, every layout pass would undo their resize. So I remember bedarfsBreite_ from the last fitting or check. I only act when the need has grown past that value and also exceeds the viewport width. pruefeBreite updates the stored value even when it does nothing, so one growth triggers one refit and a narrowed window stays narrow until the need rises again. passeEin also records the value as it fits, so the first check compares against what the window was built for. The check does nothing if the window is hidden or has no scroll area.

Some edge cases remain. The content can want more than the screen offers, but the existing cap by frei.breite still applies, so the window stops at the screen edge and the scroll bar has to do the rest. The scroll-bar extent is added when the height falls short, and that logic is unchanged. setzeBeamerplatz has to pass neueSchrift instead of true.

A test should open the date form, search a date, and wait until the worker has replaced every "…" placeholder in the places column. It should then check each visible table. Every section should be at least its size hint, the viewport at least as wide as the header, and nothing cut off at the sides. The column check can be shared with the existing side-by-side placement test.